The search benchmark never tries a query longer than what someone types, so nothing shows what a pasted or program-supplied text costs. The search field accepts up to 32 767 characters, and a caller can pass several megabytes. I want the benchmark to measure both cases: how long a cold search takes, how much peak memory it adds, and how soon it stops once a newer search supersedes it. It should report a pass/fail target and be selectable as a "long" section. Otherwise a slow or memory-hungry long query goes unnoticed until a user runs into it.

The benchmark currently has crawl, cold, warm, burst and deadline sections. Every query comes from the synthetic home's vocabulary and is a few characters long. I want a section that searches at two lengths: 32 767 characters, which is the field's limit, and 4 Mi characters, which stands in for a caller's multi-megabyte text. I build each query by repeating the synthetic home's frequent words separated by spaces and truncating to the exact length. That way it looks like real pasted prose, not one unbroken token, which matters for any limit that counts words.

For each length I invalidate the query-result cache so the search is cold. I read VmRSS first, then reset the peak by writing "5" to /proc/self/clear_refs, time searchFresh, and take VmHWM minus the earlier VmRSS as the memory the search adds. Writing to clear_refs can fail off Linux or under restrictions. In that case the high-water mark may still hold an earlier, larger peak, so the printed line says "(peak not reset)" and the figure is not silently trusted.

The second measurement covers supersession. I clear the cache again, start the long search on its own thread, sleep 20 ms, and then run a short search for "ab" on the main thread. The figure I want is how long the long search keeps running after the newer one began. If the long search finished before the short one started, that difference is negative, so I clamp it to zero. The thread writes its end time and I read it only after join, so no extra synchronisation is needed.

The target in the final table is that the worst cold time across both lengths stays under 100 ms. The supersession and memory figures are printed for reading but are not part of the pass condition. Those depend more on the machine, and a pass/fail line based on them would flap. The section skips under callgrind, like the other wall-clock sections. It runs after the deadline section on the same manager, joins the default section list, and is listed in the header comment and in the usage text under --sections.

Separately, managerConfiguration now sets makeSources to standardSources. The benchmark should search through the same sources the application uses. If the field is left empty, the manager probably gathers nothing from them, and the long-query figures would miss the work a real search does. Whether other sections' numbers shift because of this needs a look when I rerun them.

The benchmark only reports numbers. The behaviour it watches belongs in unit tests next to the index code. One test should check that the full-text statement is built for up to 64 words and refused beyond that. Another should check that a very long query never reaches an index statement whose LIKE pattern SQLite would reject, prints no failure, and searches only the head of a multi-megabyte text. The benchmark then shows whether those limits keep a 4 Mi query within the 100 ms target.